The stereo ladder kernel has to perform the scalar tick's operations in exactly the same order so that both give identical bits. That keeps its chain of dependent operations long: it divides by the feedback denominator and by the coupled topology's terms, and it reads the saturation quadratic in nested form. I want the stereo path free to take shorter forms of the same arithmetic, a few units in the last place apart. The render test still has to guard the sound: each channel rendered alone must give the recorded samples, and every stereo render must stay within -120 dB of those.

Today the render test treats the stereo render as the thing that carries the fingerprints. For most cases it fingerprints both channels of render(p, 2) and compares them with kRecorded bit for bit. Only the cases whose break stage uses a sine-based shape are handled differently. usesLaneSines picks those out (characters 5 to 9, including blends that touch them), and for them the test renders each channel alone and checks that render against the table instead. It then bounds the stereo render at -120 dB from the one-channel render, or, for the entries in kChaotic, checks level and octave spectrum. A second test asserts that the mono render equals the left channel of the stereo render bit for bit for every non-sine case.

Once the stereo kernel multiplies by reciprocals and evaluates base + slope f + curve f² with the two products side by side, the split by break shape no longer means anything. Every case's stereo render drifts by a few ulp from the scalar tick. So the scalar one-channel path has to become the reference everywhere. For every case and both channels, I render the channel alone, fingerprint it, and compare it with kRecorded. Then I require the stereo channel to be within -120 dB of that render, or within the level and spectrum bounds if the case is chaotic. usesLaneSines, the sineCases counter and its EXPECT_GT, and the bit-exact mono-equals-left test all go away, because none of their assumptions hold any more.

The table itself should not need new values. For the non-sine cases the stereo render was bit-identical to the scalar path, and for the sine cases the table was already checked against the one-channel renders. So kRecorded already holds one-channel fingerprints. I still move the print so that, when KORVEL_PRINT_RENDER_HASHES is set, it prints the one-channel fingerprints. The stereo ones are no longer what the table means. The print runs after the channel loop so both values are available.

The chaotic list needs care. Before, only channel 1 of cases 16 and 28 needed the spectral comparison. The left channels of 16 and 28 stayed under the -120 dB bound, and the other self-oscillating patches matched the scalar path exactly. Now any ulp difference in the feedback path can grow without bound under resonance 0.95. So both channels of 16 and 28, and both channels of case 40, which is probably another heavy-feedback patch, have to be compared by level and spectrum. I keep TheChaoticRendersMoveWithAOneUlpChangeOfTheirInput iterating over kChaotic. That way every entry I add has to show that a one-ulp input change really pushes it above -120 dB, and the list cannot quietly absorb a real regression.

The fault == 2 case, where the right channel gets a burst, was special only for the removed mono-versus-stereo test. With render(p, 1, c) selecting the channel, each channel's reference presumably already carries its own input, so no patch adjustment is needed there. That is worth a look when I touch the render helper.

I also rewrite the file's header comment. It should say that the fingerprints hold the scalar ticks and that the stereo path is a few ulp away by design, pointing at dsp/LadderLanes.h. I add a short comment above the test describing the two bounds, and I rename the locals so that `reference` is the one-channel render and `slow` and `fast` are the two octave spectra. The test should pin down two things: exact fingerprints for the scalar path in every case and channel, and a -120 dB bound from stereo to scalar everywhere except the chaotic cases, which must prove their chaos.